The logging facility lives under the shell component, but non-shell code such as the updater, bundle manager, feed parsing and startup relies on it too. It should sit in a shared support area, and every test that captures or checks log records should keep compiling and passing against it.

The main-window test includes "shell/log.hpp", pulls in shell::log::Level, and uses shell::log::Capture to check that show_main_window logs an error under the "quenmark_lib::windows" target when building the window fails. The logging code is generic, and parts of the code that have nothing to do with the shell use it. Keeping it in the shell namespace ties those parts to the shell for no real reason. So the header moves to "support/log.hpp" and the namespace becomes support::log.

I rename directly. I don't keep a shell::log alias, because an alias would leave two names for the same thing and hide the dependency I'm trying to remove. In this test only the include, the using-declaration and the Capture type change. The asserted level, target and message stay exactly the same. The same rename has to go through the other tests that capture logs, including the geometry, single-instance, updater, feed and install tests. It also applies to the headless driver's start_logging, which calls configure with the Debug level. Probably other non-test callers need it too. The existing assertions already cover what matters, so no new test is needed.